When a run writes several members with --multiple-files and also writes tick files with --ticks-out, a tick file that cannot be created partway through should stop the run with status 1. The message should say which member failed, give the cause, and say how many members were fully written, for example "(1 of 2 written)". Every member finished before the failure, with its bars and tick file, must stay on disk. Users need to know exactly what they have and what is missing.

The error test already covers three cases. A tick file failing on a size limit before the bars replace the user's h.csv. A folder named h3.csv blocking the third member of a --multiple-files run, reported as "Error writing to file h3.csv. Is it open elsewhere? (Cannot create file h3.csv: Is a directory)". And a broken pipe on standard output. No case combines --multiple-files with --ticks-out, where a later member's tick file is the one that fails. The program probably writes member 1's bars and ticks and then meets the obstacle on member 2. That is the point where the user most needs to know how far the run got.

I'll add a folder named t2.csv beside the existing h3.csv and run with --days 3, --count 2, --multiple-files, -o b.csv and --ticks-out t.csv. The wording I want to pin is "member 2: Cannot create file t2.csv: Is a directory (1 of 2 written)". It names the member, carries the system's cause, and counts the complete members. I could reuse the "Error writing to file … Is it open elsewhere?" form from the bars case, but it gives no count. The rest of the error path for this case probably has to change to produce this text, so that code still needs a look to confirm where members are counted.

The final file listing must grow to b1.csv, t1.csv and the t2.csv folder, and b2.csv must be absent. That shows member 1 survives intact, and member 2's bars are not left behind when its tick file cannot be made. The existing checks on h.csv keeping "old" and on h2.csv having 3 lines stay the same. The loop still expects status 1 for every case, so the new one must too.